A screen reader user can move around the board and play, but the game stays silent about what happens. Nothing is said when a new game starts. Nothing is said when a move scores, fails or is undone, or when an undo has nothing to take back. The score preview is not spoken, and neither is the end of the game. The Hint command gives no word when it finds a move or finds none. The game should say these things to a screen reader's user, so that a blind player can follow a game from start to finish without seeing the board.

Today the main window passes the player's actions straight through and reports nothing back. nouvellePartie sizes the surface, starts the game in partie_ and tells the keyboard cursor the board changed. annuler calls partie_.annuler() and refreshes the cursor only when that returns true, and a failed undo goes unnoticed. jouerCase returns partie_.jouer(x, y) as it is. apercu writes the preview text into ScorePrev_, and partieTerminee only defers the game-over window. The information a spoken account needs is all there, but nothing turns it into words.

I want one object, owned by the window as a child the way curseur_ is, that receives the game's events and decides what to say. The other route would be to put announcements inside Partie or scatter them across each call site. That would mix the rules with presentation and leave nowhere to keep state between events, such as the last preview. So the window calls the object at each moment: after a new game, after an undo (passing whether it worked), after a play, when the preview is noted, and when the game ends. Indice reaches it through a public commentateur() accessor for the hint and no-hint cases. Indice also moves the cursor to the hinted group when the cursor ring is visible or a screen reader is listening. The commentator is built before construireMenus so that anything the menus wire up can use it. A checkable-entry helper is also installed there, probably so that the colour-blind toggle and similar entries speak their checked state.

Some edge cases need care. For a play, the commentator has to know how many points it made, so I read partie_.score() before jouer and pass it with the ResultatCoup. It then needs the score after the move, and that should be available by the time jouer returns, though I still need to check that the score is updated synchronously. An undo that fails must still be reported, so apresAnnulation is called either way with the flag. The preview can carry a factor other than 1, and that has to reach the commentator along with the points. partieTerminee tells the commentator first, before the deferred game-over window, so the end is spoken right away. Out-of-board clicks return before any announcement.

Tests should check each of these: one announcement per new game; an undo that succeeds and one that fails are each announced, with the right flag; a scoring move reports the score difference taken from the before value; preview points and factor are passed through; a hint gives either the found or the none message, including when no game is in progress.